The recorder-settings list always shows "-" for Audio Recording and G-sensor Sensitivity, even though the card's "car_set" folder holds those settings. The main window also never shows the card's firmware version. All three should appear when a card or a folder containing car_set is opened.

Right now FillSettingsList adds "Audio Recording" and "G-sensor Sensitivity" with the `none` placeholder. Its comment says those values live in the card's setting files, which the configuration dialog reads. The recorder library already reads them: ReadRecAudio handles recaudio.acf and ReadSensor2Gse handles sensor2.gse and reports whether the value came from the file. So I'll put a small reader in the instruments header that turns a car_set folder into display texts. I'll also add a locator that tries the mounted card root via FindCardRoot on the block device first. If that fails, it falls back to a car_set next to the source, or inside the source itself when the source is a directory. Any file that is missing or unreadable leaves its text empty, and the list shows "-" for it. A G-sensor level of 0 reads as "Off". Firmware is the first word of fw_version.txt, capped at 64 characters.

CMainDlg gets a CardFiles helper. It resolves the drive from m_cardDrive, fills the texts, and sets a new FirmwareText label placed under the clock. One test should open a folder that holds car_set files and check for "Off", "4", and a label ending in the version. The existing midnight test should confirm "-" when no setting files are present.